The test suites repeat the same little "count how often a substring appears in a string" loop. Several test files each define a private copy, and the INFO-over-TCP hostile test spells it out inline. Tests should share one helper so that the counting behaves the same everywhere and reads clearly.

Right now InfoOverTcpGetsOneFinalAnswer counts the responses that carry "\r\nCSeq: 2 INFO\r\n" with its own find loop. Each match advances one position, so overlapping matches count. At least three other test files each keep an identical file-local countOf with the same loop. Four copies of the same code can drift apart, and the inline version hides the test's intent behind loop details.

I'll put countOf next to freeLocalPort and readWholeFile in the shared test support header and source, with a comment saying that overlapping occurrences count. Then I'll drop the local definitions. If they stayed, they would probably clash or shadow the shared one, so each file needs a look to confirm it already includes that header. The hostile test then reduces to EXPECT_EQ(countOf(...), 1u) and keeps the received text as the failure message. Its behaviour must match the old loop exactly, so that it still asserts exactly one final INFO answer. The other assertions in the test, the rfind for a leading "SIP/2.0 200" and the hangup, stay as they are.